When several JPEG batch fits run at once, each one keeps its own decoded chunks and fitting outputs within only its own per-call limit. Today that limit defaults to a quarter of physical memory, so a few concurrent calls can together hold far more than the machine has. The kept data should instead count against a budget that all callers share, the process's by default. A call must never block on that budget: it keeps only what fits and otherwise falls back to decoding or encoding again. Results must stay byte-identical; only the work done may change.

Right now JpegBatch decides whether to hold chunks by comparing kept_bytes_ with steps_.keep_decoded_bytes alone. keepable_run(k) uses the frame-header estimates to find how many unkept chunks fit in the room the call has left. Those chunks are decoded in one pass, and then each is kept in order while the running kept total stays within keep_decoded_bytes. Fitting outputs go into KeptOutputs, capped only by the measurement's own budget. No other call sees any of this. Concurrent fits each think they have the whole quarter of memory, and that is the flaw.

KeepBudget already exists and already tracks counted bytes and a peak, but it is built for waiters: count and release are private and meant for KeptPhotos. A batch fit that waits could deadlock against other holders, or stall while it holds chunks of its own. So I want a non-blocking interface on it: room(), and try_count(bytes, releasing), which gives back an earlier reservation and counts the real amount in one locked step. release also becomes public. BatchSteps gets a shared_ptr<KeepBudget> keep_budget, and default_batch_steps sets it to KeepBudget::process(). The JpegBatch holds its own shared_ptr so the budget outlives every count it has made.

For bookkeeping I'll add a small move-only RAII holder, Counted, that gives its bytes back on destruction. A kept DecodedChunk carries one, and so does Reusable. KeptOutputs records what it counted and releases it in its destructor unless a Reusable takes ownership. In measure_one, an output that fits the call's budget but finds no shared room marks keep->complete false. A partial set can't be reused, so the final encode simply runs again.

Planning a read gets harder, because two calls must not both plan on the same free room. plan_read asks keepable_run for a run bounded by the smaller of the call's room and the shared room. It then reserves the run's summed estimates up front. If that fails it falls back to one chunk: the chunk is held if its estimate is unknown or can be reserved, and otherwise it is read without holding, since it couldn't be kept anyway. After decoding, each chunk's reservation is swapped for its real byte count through try_count(chunk.bytes, reserved.take()). If that fails the chunk is dropped, and the leftover reservation is always reset. One edge case is an unknown estimate, which is held with no reservation. That means a call can hold one unreserved chunk while reading, and the header comment should say so. Another is shared room of zero, which falls straight to unheld single-chunk reads. batch_total_size must clear keep_budget along with keep_decoded_bytes, because its plain measurement keeps nothing.

I considered making the batch wait on the budget like KeptPhotos does, but a fit that already holds chunks and waits for room can starve itself and others. Only reserving the run's total, without counting per chunk afterwards, would leave chunks that are dropped later still counted. Swapping estimate for actual size keeps the count exact.

The test should run the same fit under several shared budgets, with other holders counting bytes beforehand: room for everything, room beside others, room for chunks but not outputs, and no room at all. In every case quality, tries, total_out and output bytes must match a plain run. Decode and encode counts per file should show whether chunks were kept and outputs reused. peak_counted_bytes must stay within the budget, and counted_bytes must return to exactly what the other holders count, which shows that nothing leaks.